When the noise suddenly grows, the relative threshold's noise gauge should catch up by recognising the grown noise from the cycles it keeps restarting. Today it treats as a growth any cycle or opposite swing that begins soon after the previous one, using a timestamp kept on its own. That misreads bursts and trains of either sign, and it lets old state shape the measure. The gauge should instead count only cycles that the minimum interval joins to the one before, and its measure should depend on the last span alone.

Right now, in `Begin`, when noise is being taken and the threshold is relative, I mark a "began" whenever a cycle or a swing the other way starts. I store its tick in `s.lastBegin`, and I call it "soon" if it falls within `r.minIntervalTicks` of the previous begin. A soon begin goes to `TakeInEvent` as a start, other swings call `Pass`, and the rest of an event goes in as a non-start. This has two problems. First, swings count as starts, so a burst's currents of the other sign look like noise. Second, `lastBegin` is a separate clock that can reach back past the gauge's window, which breaks the locality I want to claim. The scan already decides whether the interval folds a new cycle into the one before, and `s.counted` probably records exactly that. So I define a start as a cycle that begins on this sample (`s.inCycle && !wasInCycle`) without being counted, and I drop `lastBegin` and `wasSwing`.

A swing that is not such a start still passes. A joined cycle goes to `TakeInEvent` as a start, even when it coincides with a swing. Every other event sample goes in with false. The comments in the gauge header and in the state description need rewriting to match. The test should check that the measure follows a grown or shrunk noise within one span, and that it comes out the same whatever the first span held, using the same noise for every start.